When a mailing run is journaled and later read back, the draft loses its HTML body, its unsubscribe mailto and URL, and any extra headers. A resumed or inspected run therefore differs from what was actually being sent. The whole draft should come back from the journal intact.

readDescription currently rebuilds a RunDescription from the first journal line. It restores attachments, from, the run headers and the servers, but nothing else of the draft. The writer side (firstLine) is gaining "html", "unsubscribe_mailto", "unsubscribe_url" and "extra_headers" keys, so the reader has to take them back in. htmlBody is a list of lines, so it goes through localAll. The two unsubscribe fields are single strings and go through local. draft.headers holds name/value pairs, but the writer flattens each pair into "name: value". I split each entry at the first ": " and skip any entry that has no such separator instead of failing. A header value that itself contains ": " still survives, because only the first occurrence splits.

Older journals have none of these keys. I still need to check that local and localAll give empty results for a missing key, which I expect they do. A test should write a run with HTML, both unsubscribe fields and a couple of headers, then read it back and compare. It should also read an old-style line.